The network canvas is always drawn at one fixed scale. Large networks do not fit the window, and small ones are hard to read. Users want the script to be able to zoom the view in and out, with the packet blocks in flight following the new scale. Scripts call this as tolm_zoom.

The declarations in this header group the Tcl commands by the unit that implements them. The viewer group declares only Tolm_Init2, so the viewer has no command through which the script can change the canvas scale. The packet animation draws blocks in world coordinates as if one unit were one pixel. The script draws the network itself, so it can redraw the icons at any scale. The blocks, however, would stay where they are and stop lining up with the icons.

I am adding Tolm_Zoom to the viewer's declarations. The command lives next to Tolm_Init2 because both deal with the canvas, and Tolm_Init registers it as "tolm_zoom". With no argument it only reports the current scale. With an argument it checks the value against the min and max view scale, rejects anything that is not a number in that range (including NaN), and sets the scale. Tolm_Init resets the scale to 1.0 at start. A test should cover the bounds, bad input, the reply text, and blocks that are moved while already in flight.